In the station's main form, operators cannot rearrange the per-port panels. The form has a pin toggle (PinSBtn, down at start) and a Reset Layout action, but dragging a panel does nothing useful. The wanted behaviour: with the pin released, a left-button press and drag moves a panel by the mouse offset. While pinned, a drag leaves the panel where it is. Reset Layout puts every panel back on its grid position. This lets operators arrange panels to match the physical rack without risking accidental moves during a run.

The panels are laid out on a grid when the rack loads, and the form already exposes PinSBtn, starting checked, and a ResetLayoutClick handler. I still need to confirm how ResetLayoutClick places panels today and whether a PortPanel does anything with mouse press and move events, probably nothing. What is missing is a drag path that respects the pin state, plus a reset that recomputes grid positions from the layout rather than from wherever the panels now sit.

I want the drag handled in the panel's own mouse events, or in an event filter the form installs on each panel. On press, record the press point. On move with the left button held, shift the panel by the delta from that point. When the form is pinned, skip the move entirely. Polling PinSBtn from inside PortPanel couples the widgets too tightly. So I prefer the form telling each panel whether moving is allowed, or the form filtering the events itself. Since I'm not sure yet where the pin flag ends up living, both options stay open.

Reset Layout must produce the same grid positions whether or not a panel has moved. It should also leave a pinned, unmoved layout unchanged. Unpinning must not shift anything on its own. One edge case: a move event sent without a prior press should do nothing. Another: releasing the button must end the drag, so later hovering moves nothing.

The test loads a two-port rack and shows the form. It synthesises press, move and release on panel 1, pressing at (10,10) and moving to (60,40). While pinned, the panel must stay put. After unpinning, the panel must move by exactly (50,30). Reset Layout must restore the original position in both cases. The test needs the QToolButton, QApplication and QMouseEvent includes.